Loading page markup through the page loader waits for the page's load-finished signal. While it waits, other queued events of the application can run inside the call, so code that only wanted a document parsed can be re-entered from unrelated work. When the markup names outside content, such as an iframe or an object, the wait can also depend on that content. A load of in-memory markup should return with the document ready, handle no events during the call, and leave nothing loading afterwards.

Today the loader's helper, waitForLoad, connects to QWebPage::loadFinished to record success, starts the load, and then blocks on a SignalWaiter with a timeout. That waiter probably runs a nested event loop, which is how queued events end up handled inside the call. But the engine parses in-memory markup synchronously, so when the start function returns the document element is already there. What can still be pending is only what the document points to outside itself: frames, objects, and addresses the network manager refuses.

So I will drop the wait. I will set a flag from the loadFinished connection and check it straight after start(). If the signal already came, its result decides the outcome, and a refusal is logged as before. If it did not come, I trigger QWebPage::Stop. I count the load as good only if the main frame has a document element, and fail otherwise. I prefer this to keeping the waiter with a shorter timeout, because any timeout still runs the loop. The suspended path for tests stays as it is. The font dock's loadPage had its own waiter and timeout, so it needs the same treatment: read the file, hand it to the view as content, then stop. Its test about timeouts turns into one about a page that cannot be read.

The test should pin down the exact behaviour. It writes an inner.html into a temporary directory and loads XHTML that uses it in both an iframe and an object. Before the load, a zero-delay single-shot timer is queued to record the thread's loop level when it fires. Right after the call, nothing must have been recorded, the #text element must hold "text", and loadFinished must have fired once. Later the timer must fire at level 0, and loadFinished must still have fired only once.